The export request is read by a hand-written JSON reader that only returns true or false. When a field has the wrong type, the caller cannot tell which field or why. It also cannot write the request back as JSON. The request should use the same shared field description as the other records, so errors name the offending field and keys come out in a fixed order.

Today exportReqFromJson checks that the value is an object and then chains FieldReader::get over kind, from, to, scope, withTable, open and project. It returns only r.ok(). That bool loses the reason for a failure, and the field list lives only inside the reader, so nothing can use it to write JSON. The store records PCInfo and CurrentFile repeat the same pattern and are moving to fieldsOf specialisations from core/record.h. I'll do the same here: declare fieldsOf<ExportReq>() in this header, include core/record.h, and build a static table in the source file. I keep the key names and their order. Callers then use readRecord, which returns an Error, and the export endpoint has to switch over to it, which still needs a look.

The test should pin down several things. A full object and an empty object both read without error. A wrong-typed withTable gives a message naming "withTable" and boolean, while the other fields are still read and WithTable keeps its value. An array is rejected with the object message. recordToJson writes the keys in table order.